The save benchmark can only point the program's workstations at the same connection it uses for the bare-libpq floor and for clearing orders and quotes. On a protected server, the workstations connect as a person's role, not as the owner. That role cannot be measured today. I want an optional argument that gives the workstations their own connection URI. The floor and the clearing should keep the owner's BASE, so the ratio reflects real saves.

Right now main reads BASE, PROCESOS and GUARDADOS from the arguments. It decides `servidor` from whether BASE starts with "postgres". Each round calls Medir with "--puesto" and that same `base`. On a protected server, a workstation probably runs commands differently: elsewhere, EjecutarEntero now sends one call of the server's function, with no BEGIN or SAVEPOINT around it, when Motor::Protegida says the connection is protected. The benchmark has to drive the workstations through a person's role to exercise that path. The floor run and the deletion of orders and quotes still need the owner's rights, so I cannot just swap BASE.

The least intrusive approach is a fourth positional argument, read as `puestos` and defaulting to `base`. Only the workstation call to Medir uses it. When the argument is left off, everything behaves as before. `servidor` keeps looking at BASE only, so the three alternating rounds still depend on the owner's URI. That assumes both URIs point at the same kind of engine, which is reasonable. The password stays out of the arguments and comes from PGPASSWORD or .pgpass, like any libpq connection. The header comment must explain PUESTOS and why the floor and the clearing keep BASE. I check by hand that omitting PUESTOS gives the same figures as before. I also check that with a person's URI the saves succeed and the fallidos count stays at zero.